The GUI test helpers are missing pieces that several planned tests need. A test cannot yet check where a child control sits inside its parent window, since current geometry reporting works in screen terms. It cannot answer a pending line-input prompt in the text window and wait until the input is consumed. It cannot pick an entry from an open popup menu and learn that entry's label. It also cannot detect whether an Escape keypress reaches the main window. These helpers should make such tests short and reliable, without ad-hoc waits repeated in each test.

The helper file already has what I need to build on. WindowRect returns a window's rectangle, and Geometry formats it as text. WaitTop finds top-level windows by class and caption, and AnswerDialog uses it to press a dialog button and wait for the box to close. WaitFor polls a condition, TypeText sends keystrokes to a window, and OnUser runs work on the interpreter side. For a child's position relative to its parent, I take WindowRect and convert the rectangle with MapWindowPoints from the desktop (NULL) to GetParent(child). Then I format it as "left,top WxH" so tests can compare it against plain strings.

To answer input, I wait until nbx_inputActive turns nonzero, so the prompt really exists before I type. I type the line plus "\r" into the handle of CurrentTextWindow(), then wait for the flag to clear. A final empty OnUser call makes sure the interpreter has moved past the input before the test goes on. For menus, I find the "#32768" popup with WaitTop, read the label of item 0 by position through MN_GETHMENU, and post Down then Return. I then wait for the menu to hide. I return the label of the first item, not the one the keys select. If the first item is already highlighted, Down may choose the second one, so the caller should know this. A 64-byte buffer is enough for test labels.

For Escape, I subclass nbx_mainWindow with SetWindowLongPtrW. The replacement proc counts WM_KEYDOWN with VK_ESCAPE through InterlockedIncrement and swallows those messages. Everything else goes on via CallWindowProcW. Turning the catcher on resets the counter, and turning it off restores the saved proc. Tests have to pair the calls and must not turn it on twice, or the saved proc gets overwritten. Tests should check that position strings match what the layout is expected to produce, that input reaches the program, and that Escape is or is not forwarded as intended.